Stopping a child program is done differently everywhere: the preview player, conversion jobs, capture, the yt-dlp resolver and the generic process wrapper each carry their own quit, terminate and kill steps with their own waits. In the preview player, a retired player that ignores the quit key is only sent terminate, never killed, so a stuck one can linger. All of these should stop their children in one consistent way.

In PreviewPlayer the destructor writes the q key to each running player, waits QuitGraceMs, then terminates, waits QuitGraceMs again, and kills without waiting afterwards. retire() disconnects the process, keeps it in m_retiring and arms a QTimer::singleShot that only calls terminate() after QuitGraceMs; nothing escalates to kill if the player ignores SIGTERM, and the process is only dropped when it finishes. ConversionJob, FfmpegCaptureBackend and Process each have their own version of this ladder with their own constants, YtDlpResolver kills its group at once, and they have drifted apart.

I am moving the ladder into a shared pair, stopChild for the non-blocking path and stopChildAndWait for destructors, both taking the key bytes to send first and the grace period. The destructor passes KeyQ and QuitGraceMs. retire() passes an empty key, since QuitPlayer has already sent q, and QuitGraceMs, so the helper takes over the timing and the QTimer include goes. Escalating past terminate now depends on the helper, so I should check it does. Tests should pin down that a retired player ignoring q and SIGTERM still ends and leaves m_retiring, and that the destructor returns only once every child has ended.